The help text for -o/--output says nothing about what happens when assembly fails. Users cannot tell whether a failed build leaves a partial or stale S19 file behind, or writes part of one to standard output with '-'. The help should say this plainly.

Today the --output help explains the default name, that '-' writes to standard output, and that a plain file is replaced only once the new one is complete. It also says that a source without code writes nothing and removes an S19 file an earlier build left under that name. It is silent on a failed assembly. That gap matters most for '-', where a user piping the output needs to know that nothing arrives, and for scripts that might otherwise pick up a stale S19 from a previous successful build.

I want the failure case covered by the same sentence as the empty-source case. That sentence should also say outright that no bytes at all go to standard output. The output code probably needs a look to confirm it really behaves this way on error: it must remove the stale file and emit nothing to stdout. Tests should pin down that a failing source with -o - produces empty stdout, and that it deletes an existing S19 at the default path.